Today the rule for when two renderers' frames of a still moment (a menu at rest) count as the same picture exists only inside the web-versus-native comparison tool, as private limits. Tests need to judge still frames by that same rule, so it should be shared with the tool instead of copied.

The comparison tool keeps its own MEAN_LIMIT, CLOSE_LIMIT and CLOSE_SHARE. A frame passes when every channel's mean absolute difference is at most 1.0 and at least 0.995 of the pixels have all three channels within 2. Nothing in the shared frame-comparison support offers that rule, so a test comparing two still frames would need its own copy of the numbers, and the copies could drift apart. I'll move the three limits into the frame_compare header as STILL_* constants, add SameStill there, and make the tool's constants aliases of them. That way the tool keeps its closest-neighbour matching for moving frames and its own names stay in use.

SameStill returns false for frames of unequal size or empty pixel data. Otherwise it sums the absolute differences per channel, divides each sum by the pixel count, and counts the pixels whose three channels are all within the limit. The mean check is strictly greater-than and the share check is greater-or-equal, matching the tool's wording. Tests should pin down a few cases: identical frames pass, frames differing by 3 in more than 0.5% of pixels fail, a uniform offset of 2 fails on the mean limit, and a size mismatch fails.